Searching drives for the game folder is slow on a cold disk. The walk lists one folder at a time and waits for each listing before it moves on, while the disk could serve several reads at once. Large drives with tens of thousands of folders take a long time to search. The search should overlap those reads. It must still find the same first match and report the same folders to the observer, in the same order, as the search does today.

Right now SearchFolder does a depth-first walk on the caller's thread. It keeps a stack of Level entries. Each folder is read in full with drives.listFolder as the walk enters it, so no listing stays open. Every listing is a blocking read, one after another. On a cold device the walk mostly waits, even though the device could serve several requests at once.

I want helper threads that list the folders the walk will enter next, nearest in walk order first. The walk itself stays single-threaded and takes each listing in its own order, so the first match and the observer calls do not change. To name "the folder the walk will enter next", I give each level an entered counter. I also keep a key: the path of child indices down to the current level, pushed when the walk enters a folder and popped when it climbs back. The rule for skipping links and mount points should live in one place so the walk and the prefetcher agree. The prefetcher itself needs a separate look.

The header needs a ReadAheadLimits with three limits: threads, folders ahead, and entries ahead. Two threads start, and each read that waits on its device adds one, up to the thread limit. A listing read ahead is used only if the folder's stamp shows it has not changed since; otherwise it is read again. Read-ahead applies only to a Drives that can list concurrently, and 0 threads or 0 folders turns it off. It defaults to a new trailing parameter, so existing callers still compile. Every thread must be joined before SearchFolder returns, including on an early match. Tests should pin down four things: the same match and observer sequence with read-ahead on and off, a folder changed after it was prefetched, the zero limits, and an early match that leaves no threads running.